Setting the master login from the settings dialog stores the ID and password exactly as typed. If someone pastes text that contains a tab or a line break, the stored login splits when the site data file is written, and it does not load back whole. The master login should survive a save and a reload intact. Ordinary spaces should stay as the user typed them.

Today `tbSetIDPWClick` passes the raw CP932 text of `edLoginID` and `edLoginPW` straight to `SetMasterLogin`. A tab or CR/LF in either box ends up in the catalogue. The data file probably uses those characters as field and record separators, so a pasted one breaks the stored login into pieces. I want the cleanup to live in `TForm3`, next to the boxes, as two accessors that return the login as the catalogue should take it. I would rather not scatter conversions through `TForm1`, or make the catalogue guess at its input. For the flattening itself I'll reuse the field helper from the site record code rather than write a second rule, and I need to check that it maps a tab to a space and drops CR/LF. The test expects " マス\tター " to become " マス ター " and "秘\r\n密" to become "秘密". Leading and trailing spaces must not be trimmed.

`Button1Click` still shows the raw password text, so its message keeps the line break, and the test should pin that down. The test should also cover the round trip. It sets odd input before OK, checks the flattened ID and password in the catalogue, saves the site data, clears the login, reloads, and expects the same values back.